The function that lists the candidate places for a label on the page accepts any kind of coordinate mapping, even though every caller hands it the same model-to-page transform. That generality is unneeded and hides what the mapping actually means. Make it take that one transform directly, so the contract is explicit and the code reads plainly.

Right now Places is a template over a Map type, and the only thing it does with map is call it on an fe::DrawPoint to get a QPointF. Affine, the struct doing exactly that (scale, x0, y0, with y flipped so model y runs up the page), is defined further down the file, after Inside. Callers probably all pass an Affine already, so the template buys nothing except vaguer errors and a less readable signature. I'll turn Places into a plain function taking const Affine&. For that the struct has to be declared before Places, so I'm moving it up next to Opposite and adding a short comment that model units map to the page with x to the right and y up. The struct itself keeps the same members and the same operator().

I'm not converting Affine to a QTransform: that would change how rounding and the y flip are expressed for no gain. I still need to check that no caller passes a lambda or some other callable to Places, because those would stop compiling. Existing placement tests should pass unchanged; nothing new needs pinning beyond behaviour staying the same.